Saving a workbook can produce a part that other spreadsheet programs reject as malformed XML. Cell text or a table column name may hold U+FFFE, U+FFFF, an unpaired surrogate, or bytes that are not valid UTF-8. Today these are copied straight into the output. They should be written as _xHHHH_ escapes, or replaced, so that every saved part stays well-formed.

Column names with line breaks or control characters have a related problem. When such a column is renamed, structured references in formulas should name it in the same escaped form that the table part stores.

Today EncodeOoxmlText only looks at single bytes. It escapes bytes below 0x20 and DEL, and copies everything at 0x80 and above as it is. That lets a noncharacter, a lone surrogate half (such as text converted from UTF-16 might hold) or a stray continuation byte into the XML. The name encoder in the workbook writer, EncodeName, is a separate loop with the same blind spot, and it writes lower-case hex. I will make one encoder with a mode flag. In name mode it uses lower-case hex and does not escape markup, because the attribute writer already does that. In text mode it uses upper-case hex and escapes & < >.

For non-ASCII bytes the encoder reads a full sequence with ReadUtf8, which gets an option to accept surrogate code points. A high surrogate followed directly by a low one (CESU-8) joins into one supplementary character. Any code point that IsXmlChar rejects becomes an escape. A byte that starts no sequence at all becomes U+FFFD. In text mode DEL now passes through unchanged.

Utf16Length has to count a lone surrogate as one unit, since the encoder writes it as an escape. The column renamer should match a formula name after DecodeOoxml, then write the new name in escaped form, either because it matched that way or because HoldsUnwritable says it must.

Tests should cover U+FFFF becoming _xFFFF_, a lone surrogate, a CESU-8 pair becoming one 4-byte character, an invalid byte becoming U+FFFD, lower-case hex in names, and the renamer keeping the _x000a_ form.